Sepia still goes through the working-copy path on 24- and 32-bit images. Negative, brightness, gamma, saturation and the other point filters already change those images in place. Sepia should do the same and give exactly what the working-copy filter gives, while keeping its failure on out-of-range colours before any byte changes.

In the filter table, sepia's entry is registered with only SepiaFilter and no prepare/apply pair, so the in-place row path never applies to it. SepiaFilter reads Source and computes each pixel's colour from R+G+B over 765 through HslToRgb. That means the result depends only on the channel sum, 0..765. A 256-entry Table or per-channel Channels cannot express this, so I'm adding a 766-slot Colours plan packed as blue | green << 8 | red << 16. I'm also factoring the per-pixel computation into SepiaOf so both paths agree exactly.

HslToRgb can throw on a colour out of range. To keep that failure ahead of any write, PrepareSepiaRows first gathers, band by band, which sums actually occur. It then computes colours only for those sums, and ApplySepiaRows just looks them up. This way unused sums cannot throw spuriously. The table entry then gains PrepareSepiaRows and ApplySepiaRows. Tests compare against the working copy with hue, saturation and lightness passed through, on both a large threaded case and a small one. They skip the per-channel arithmetic check, because sepia couples the channels.